A tour script can screenshot a dialog, click its buttons and fill in its text boxes. It cannot record what a dialog says, and it cannot pick an item from the window's menus. So a tour cannot reach a dialog that only a menu opens. A tour also cannot check or hand over a dialog's wording as text, which is useful for translation review and for comparing runs. Tours should be able to trigger a named menu item and save a dialog's visible text into the output folder.

TourRunner::run switches on the step kind. It already handles DialogText: it finds a QLineEdit by object name, refuses if the box is not visible, and sets its text. The verb table maps script words to kinds with an argument count. tourOutputNames lists the .png files that shots produce. I am adding two kinds. The first reads a dialog: it collects the window title and the text of every visible QLabel, and writes them one per line to the target name with .txt in m_outputDir. Labels may hold rich text. This holds for labels set to Qt::RichText, and for AutoText labels that Qt::mightBeRichText accepts. For those I convert through QTextDocumentFragment::fromHtml(...).toPlainText(), so the file carries words rather than markup. Plain labels stay as they are. If the file cannot be opened, or the write fails, the step throws StepFailed, as other hard failures here do.

The second kind triggers a menu item. I look up the QAction by object name under m_window, and throw if it is missing. I could call trigger directly. But a menu item may open a modal dialog, and its exec would block inside run. So I queue the trigger with QTimer::singleShot(0, ...), which behaves like a user click, and the following dialog steps can then work on the dialog. This depends on menu actions having stable object names. The window is probably being given named menus through menuOf for this.

Elsewhere, the verb table needs "dialog-read" and "menu" with one argument each, and tourOutputNames must list the .txt output. A test should pin down three things. A rich-text label must come out as plain text. Hidden labels must be skipped. A menu step that opens a modal dialog must let the next dialog step find that dialog.